In the Crew Stats group of the vehicle dialog, the "Pilot/Commander Name:" label sits where some styles draw the group box's title and top line. The label gets covered or clipped, and the name box can overlap it. The label should sit fully inside the frame's content area, with the name box below it, in every style.

Right now frmPVhl places the first label of Frame3 with fittedLabel at the fixed design position (240, 240). TPilotName goes at (960, 480) with height 285. Those numbers come from a layout that assumes the frame's title takes no room. In a style whose group-box title and frame line reach lower, the label ends up under them. I don't want to shift every control in the frame or switch the whole dialog to a layout, because the other rows start lower and probably clear the title already. So I'll keep fittedLabel's return value and fix only this pair.

I'll call Frame3->ensurePolished() first so the style has set the contents margins, then read contentsRect().top(). If the label's y is above that, I move it down to it. If the name box's y is at or above the label's geometry().bottom(), I move the box to just below that. In a style where nothing overlaps, both checks fail and the design positions stay as they are. I still need to check that the label moved down doesn't run into the "Pilotting Skill:" row at 960. A test should assert that the label's top is at or below contentsRect().top() and that the name box starts below the label's bottom.